The selection-condition tests check the SQL text each condition prints, such as the escaped school name or " 1=1 " for an unset field. That ties the tests to one way of building the text, so the conditions cannot move to bound values without rewriting the tests. It also says little about what matters: which registrations, entries and score rows a condition actually lets through. Each condition, common combinations and the score-row condition should be checked against real rows in the test database. That should hold for tricky school names and for a designated unit set to empty.

Today the suite has two kinds of checks. One, conditionTexts, compares the shown() text of each of the six field conditions of SelectionConditions, and of Where() and ScoreRowWhere(), with exact strings. Among them are " wlh_bmxxb.xx='O\\'Hara 乗圽' " and a join of six " 1=1 " pieces for the cleared state. The other, conditionsNarrowRowsOnTheServer, inserts three entries and walks one sequence of settings. A local EntryNumbers helper joins wlh_bmxxb and wlh_xsbm and returns the sfzh values. The registration-list test compares TeamRegistrationCondition's text with a quoted, backslash-escaped account name, and compares the cleared conditions with " 1=1  1=1  1=1 ".

The text checks are the problem. I want the conditions to carry their values as bound parameters, so a school name with a quote, or a GBK character whose trailing byte equals a backslash, matches as a plain value. The escaped-literal strings would break on that change even when the behaviour is right. Other tests that read shown() on page selections would break the same way, and they probably need the same treatment. So I am dropping every text comparison and asserting only which rows come back.

To make that cheap, I'm moving the row lookup into a shared test support header, so this file and the page tests use the same query. Each row is identified as sfzh/mxxm, not sfzh alone, because an entry number can occur in more than one event. There is also a second lookup over wlh_cjb, because ScoreRowWhere is applied to score rows, not to the join. Until now that condition was only checked as text.

The fixture moves into the database seed and is built so each field cuts the rows differently. It has categories A1 and A2, events X1 and X2, and groups 1 and 2. Designated units are 城东, 城西 and one empty. One school name has both a quote and the GBK backslash byte. Both sexes appear, and four of the five entries have score rows. A data-driven test then covers each field alone, several pairs, one triple, and all six together. It also covers combinations that should select nothing: group 1 with sex 女, and event X2 with sex 男 and no designated unit. Empty results are worth pinning because a broken condition that matches everything would otherwise pass.

Some edge cases need a row each. An unset designatedUnit must be told apart from one set to the empty string, which should select only the registration without a unit. ScoreRowWhere must narrow only by group and sex and ignore category, event, unit and school, so those rows keep every score row. When exactly one field is set, the field's own condition must select the same rows as Where(). After Clear(), Where() and ScoreRowWhere() must let everything through again. The same idea replaces the text checks in the registration-list test. The quoted account name is checked by the entry it finds through both TeamRegistrationCondition and TeamAccountCondition. Each cleared condition is checked to return all three B1 entries.

A small helper maps a "field=value" string onto the right member and returns that field's own condition, so the data rows stay readable. An unknown field name should stop the test outright rather than quietly set nothing. Values are split at the first '=', so an empty value after it means the empty string and not an unset field.